The About box always shows the product name and version from the built-in configuration, so it reads "Le Cartaval" even when the interface is switched to English. It should show the product name and version in the interface's current language (for example, "Cartaval" in English). The texts written into files should keep their built-in values.

Today COrvaneDlgAbout gets the config with GetConfig() and fills the name label from GetVersionInfo("ProductName") and the version label from GetVersionInfo("FileVersion"). Both go through FromModel. Those values are fixed, probably French, and are not tied to the UI language. The title and "Version %1" already go through tr(), but the product name itself does not. Localising GetVersionInfo would be the wrong fix, because other code probably uses those values for written files, and those must keep the built-in texts. Instead I read the two strings from the string table through UiString with StringId::ProductName and StringId::ProductVersion. That means including ids/stringids.h and platform/uistrings.h and dropping the config and qtext includes. I add a short comment explaining why the dialog does not use the config. I still need to check that both ids exist in the French and English tables.

The test builds the dialog and collects the texts of its labels. In French it expects "Le Cartaval". After InstallEnglish() it expects "Cartaval" and no longer "Le Cartaval". It also needs to include the dialog header.